The report module can only print a stored report straight to the default printer. It still lacks the interactive side: a screen's report list with preview, label sheets printed in batches, a designer whose edits can be saved back, and export for e-mail. Two system parameters that govern these, whether users may alter reports and the proposed label batch size for direct printing, are never read. In the designer, rows re-sorted from the preview are lost on the next preparation because the stored sort order is reloaded every time. Edits should survive until the template is saved.

Today the constructor reads the report group's parameters: base report, default e-mail and embedded PDF fonts. Nothing else is read. `prepararOrdenacaoTD` always replaces `m_ordenacoes` with `carregarOrdenacoes` for `CodRelatorio`, or with an empty map when there is no system. That is right for a one-shot print. In the designer, though, the preview is prepared again and again, and each time it throws away the ordering the user just changed. The owner-window freeze used while printing, `CongelamentoDono`, is a private class in this file's anonymous namespace.

The new entry points (interactive printing, batch labels, designer, e-mail export) probably need the same freeze around their own print runs. Some of them may live elsewhere, so I'm moving `CongelamentoDono` into its own header, "reports/CongelamentoDono.h", without changing its behaviour, rather than copying it. In the constructor I read `AUTORIZ_ALTERACAO_USUARIO` from `kGrupo` as an "S" flag, like its neighbours. I read `QTDE_MAX_ETIQ_MODO_DIRETO` as an integer from the `CONFIG_IMPRESSAO` group through `LerParametroInteiro`, since it is a count and belongs to a different group.

For the sort order I considered having the designer write its ordering back to the database at once. But the designer's contract is that nothing is stored until `SalvarRelatorio`, so I keep the rows in memory instead. A new `m_ordenacoesDe` records which report code the map was loaded for. Outside `ModoProjeto` the module always reloads, as before. In the designer it reloads only when the code differs from the one loaded, so opening another template still gets fresh rows. The controls are rebuilt every time either way.

Some edge cases still need a look. The initial value of `m_ordenacoesDe` must differ from any real code, or the designer's first preparation could skip loading. `SalvarRelatorio` may turn a standard report into a new user report with a new code, so the kept rows must follow it to that code and be saved with it. A test should pin three things down. In designer mode a changed `m_ordenacoes` survives a second preparation of the same code. Switching codes reloads. With `ModoProjeto` off, every preparation reloads. It should also check that both new parameters are read from their groups.